Today every packed tree puts up to 32 leaves in each leaf-level node, whatever the leaf type. That suits large trees, where fewer cache lines get read. Small trees that fit in the cache pay for it, because opening a node costs one distance per child. We want a leaf type to be able to choose a smaller leaf-level node capacity, no larger than the current maximum. The packed tree must stay sound and at least half full for that chosen capacity. The point tree should use 16.

pack_nodes builds the node array over leaves that are already in storage order. Right now LEAF_NODE_CAPACITY is hard-wired in three places. It starts the run-partition loop as the base limit: a level-k run holds at most LEAF_NODE_CAPACITY · INNER_NODE_CAPACITY^k leaves. It is the divisor in nodes_for when counting the leaf-level nodes. It is also the divisor in nodes_for when a level-1 run is split evenly into leaf-level parts. So the only way to get smaller leaf nodes would be to lower the global constant, which changes every tree. It would also change what a stored tree is checked against.

The leaf type should pick the capacity, so I want it chosen at compile time. A consteval leaf_node_capacity<T>() can return T::LEAF_NODE_CAPACITY when the type declares one and the global constant otherwise. It can static_assert the value into the range 2 to LEAF_NODE_CAPACITY. pack_nodes itself, though, should take the capacity as a runtime std::size_t argument rather than read it from T. That way a test can pack the same leaves at 8 and at 16 without defining new leaf types, and the loader just passes leaf_node_capacity<T>(). pack_nodes should still check_invariant that the capacity lies in [2, LEAF_NODE_CAPACITY]. The global constant stays the ceiling: it still sizes the per-node walk buffers, and stored trees are still checked against it.

Inside pack_nodes the change is mechanical. The loop limit starts at capacity, and both nodes_for calls divide by capacity. The half-full argument in the comment does not depend on the exact number 32, so it still holds. A run over its limit is split into pieces of more than half the limit, so an inner node gets more than half of INNER_NODE_CAPACITY children. Splitting a level-1 run evenly over the fewest nodes gives each leaf-level node half to all of capacity leaves. The comment's concrete "16 to 32 leaves, at least 25 above 256" has to become that general statement. The lambda's parameter, currently named capacity, has to be renamed (per_node) so it does not shadow the new argument.

check_fill, in the checker, hard-codes LEAF_NODE_CAPACITY as the half-full threshold for leaf-level nodes. A tree packed at 16 with 8 leaves in a node is correctly half full. But check_fill measures it against 32, so it would flag that node as under half. check_fill therefore needs the leaf capacity as a parameter. The existing tests that check the earlier sparse shape should pass LEAF_NODE_CAPACITY explicitly, so their "fill 1 of 32" message stays the same. The usage comment at the top of the checker should show leaf_node_capacity<T>(). The config comment about bytes per point is tied to 32 and should be reworded. PointLeaf gets its capacity of 16, with the reasoning for it.

Edge cases. At n at or below capacity, no runs are made and the root is the single leaf-level node. Just past capacity, at capacity + 1, there is one level of runs and two leaf-level nodes. Near 8·capacity + 1 and 64·capacity + 1 a new level appears. Partitioning can also end in groups of one, and 28,672 probably hits that case. The even split has to keep each node at capacity or fewer. I should make sure nothing else in the walk or loader assumes 32 leaves per node; it probably sizes its buffers by the overall maximum, which stays correct, but it still needs a look.

The test should pack random points at capacities 8 and 16, at sizes capacity + 1, 8·capacity + 1, 64·capacity + 1 and 28,672. It should assert that check_structure passes, that check_fill with that capacity passes, and that no leaf-level node holds more than capacity leaves.